The ZOV I/O node driver and the Ultradrive driver each keep a private copy of the same explicit-messaging plumbing. Both carry helpers for reading a remote attribute, reading a 16-bit attribute and closing the explicit client, plus the same identity-class, explicit-rate and initial-comm constants. The copies already differ slightly in form and can drift further, and any fix has to be made twice. I want both drivers to use one common definition of this slave-side explicit messaging. Their behaviour and their log output ("ZovIoNode", "Ultradrive") must stay exactly as they are now.

Right now the ZovIo file has its own anonymous-namespace GetAttr. It does one Get_Attribute_Single through EXP_CONNECTION_CLIENT::transmit_exp and returns the reply length, or -1 if the transmit fails. Next to it sit GetAttr16, which needs at least two bytes and assembles them low byte first, and CloseClient, which closes the client only if IsOpen. The file also defines kIdentityClass = 1, kExplicitRate = 2500 and kInitialComm = 0x0F. The uDrive file carries the same three helpers and the same three constants, differing only in small details such as ZovIo storing the GetAttr result in a const local. That is plain duplication, and it belongs in a shared Dnext place.

I'll move these into a shared slaveexp header under Dnext and pull it into both files with using namespace slaveexp. That way the existing call sites keep compiling unqualified, and I don't have to rewrite every GetAttr or kExplicitRate use. I could qualify every call as slaveexp::GetAttr instead, but that adds churn in two drivers for no behavioural gain. The catch with the using-directive is name clashes. Both files have a local kSource, and a file-local kSource next to a possibly shared name brought in by the directive would be ambiguous or confusing. So I'll rename the log sources to kNodeSource and kDriveSource. The string values "ZovIoNode" and "Ultradrive" stay the same, and I'll update every Log::Msg call that used kSource, for example in LimitCounts and in uDrive's queue-overflow messages.

The shared helpers have to keep the exact semantics the drivers rely on. GetAttr must return -1 only when transmit_exp returns nonzero, and otherwise return the length written back. GetAttr16 must reject replies shorter than two bytes, read into a 4-byte buffer, and stay little-endian. CloseClient must be a no-op on a closed client. The constants must keep their values, because the connection setup presumably uses them for identity reads and the explicit connection's rate and initial comm. Other drivers that carry similar copies probably deserve a look too, though I won't touch them now.

A test should pin down three things. Identity reads of vendor, product, revision and name on a ZOV node still return the same values. Both drivers still open, use and close their explicit connections as before. Log messages still carry the original source strings. A unit test of GetAttr16 against one-byte, two-byte and failed replies would fix the shared contract.